The served scene tells the page what to draw but not where the Sun stands, so the browser view lights every vessel the same way, day or night, whatever the real lighting. The desktop pictures are now lit by the Sun over the focus. The page needs that same information so its light can match: which way the Sun lies, whether it is above the horizon, and a line of text for the viewer.

Today the scene encoder's first frame carries the hud, camera and focus, and the frame after a focus change carries the hud and camera. Nothing in either says where the Sun is, so the page cannot light the models the way the picture renderer now does with its sun direction and up flag. I want a "sun" object sent with the focus. It holds a unit direction "dir", a boolean "up", and a "text" line in the same style as the picture legend, which mentions local solar time. Sending it with the focus, and not every frame, keeps the deltas small. Whether it should also be resent when it changes noticeably, for example at sunrise, still needs a look.

The test should pin down several things. The first frame has a sun object. "up" agrees with the sign of the vertical component of "dir". "dir" has length close to 1. The text contains "local solar time". A fresh state from Reset(false) carries the same sun object, so a page that reconnects gets the light back. The frame produced on switching focus to "S" must also include sun along with hud and camera. The unchanged-frame delta stays at three keys, so the sun must not appear there when nothing changed.